The registration code still uses legacy names that clash with the project's naming style. Examples are RegsLock and RegsCnts for the shared map and its lock, and NatType::FWTypeStr for the type label. The names should follow the current conventions consistently so the module reads uniformly. The banner LogActive writes on SIGUSR1 must produce the same output as before.

LogActive takes a read guard on RegsLock. It walks RegsCnts, locks each record with ObjectGuard, and logs the new contact, old_contact_ and the label from NatType::FWTypeStr(mode_). It then reads the map size before dropping the guard and printing the total. Nothing about this behaviour is wrong. The issue is the names. Across the project they are moving to a single style: maps_lock_ and by_contact_ for the static members, and NatType::Name for the label. Other call sites are already getting the same treatment, including Stale, DecideNatType, EnterRecord and HandleServerMessage.

The work is purely a rename. I keep the locking order and scope exactly as they are: the read guard held across the loop and the size read, per-record locks taken inside it, and the header comment now stating maps_lock_ before a record's lock_. I don't add wrapper aliases for the old names, because leftover references are better caught by the compiler than left to linger. Beyond building, a test should check that the banner lines and the "Total:" count stay identical for a few registrations with different modes.